The job component that runs merge steps and the "CopyRows" job inside the office reads its named arguments in two long if/else chains plus a third loop just to find Job. The same names are matched by hand in each place, so adding or renaming an argument is easy to get wrong. The header comment also describes both jobs in one run-on paragraph. I want every named value read one consistent way, with unchanged behaviour for callers, a clearer description of the two jobs, and include order and line formatting tidied across the neighbouring sources.

Today `execute` loops over the arguments looking for a "Job" entry whose value equals `Any(OUString("CopyRows"))`. If it finds one, it hands off to `copyRows`, and otherwise to `runSteps`. Both of those walk the whole sequence again with an if/else chain on `a.Name`. `copyRows` matches four names and `runSteps` matches eleven, and each `>>=` goes into a local or into a field of `FindOptions`. Nothing is wrong in what they read, but it is the same pattern written three times. Each new argument means another branch, and a misspelt name simply leaves the default in place with no sign.

I will add one small template, `argument(arguments, name, value)`. It scans for the first entry whose name `equalsAscii` the given one, extracts into `value` with `>>=`, and stops. Each read then becomes one line, and the job dispatch reads "Job" into an `OUString` and compares it with "CopyRows". I considered a map from names to setters, or one pass that fills a struct, since the chains almost suggest that. But the two jobs want different sets of values of different types, and a map would need type erasure for little gain. Calling a lookup per name is quadratic in the number of arguments, but there are at most eleven, and each job runs once per batch of steps, so the cost doesn't matter.

The semantics shift a little and I want to be honest about it. The old chains let the last entry of a given name win, because the loop ran to the end. The new lookup takes the first one. It also stops at the first match even if `>>=` fails on a wrong type, where before a later entry of the right type could still fill the value. For "Job", a non-string value meant no match before and means an empty `job` now, so both paths fall through to `runSteps`. Callers probably pass each name once, but `Document::runInModel` and whatever builds the "CopyRows" call still need a look to confirm there are no duplicates. The checks after reading stay as they are: no model or table in `copyRows`, and no text document or a negative `first` in `runSteps`, still throw `IllegalArgumentException`.

I'll rewrite the header comment so it says plainly that there is one job taking named values. With Job "CopyRows" it runs `copyRowsAbove` on Model, Table, At and Copies. Otherwise it runs `runModelSteps` with the listed values. The answers are described in the same order the code builds them. The answer sequence in `runSteps` gets rewrapped but keeps the same four elements.

Alongside this I'll run the formatter over the related sources. That sorts includes such as `NamedValue.hpp`, `DisposedException.hpp`, `XTextTable.hpp` and the table/container headers into order. It rewraps the `ModelLock` constructor, `findWrapping`, the `loader->activate` call and the `findToken` lambda. It realigns the comments on `StepRun` and `CopiedRows`, fixes the indentation of `runInModel`'s second parameter line, and drops a stray blank line after `copyRowsAbove`. None of that should change behaviour.

A test should drive the job through `execute` with the usual argument sets and check that the answers are unchanged. For the steps job that means found flags, next step, end range or empty, and removed. For "CopyRows" it means made, table name and texts. It should also check that omitting Job, or passing a non-string Job, still runs the steps. Missing Model or Table should still produce the illegal-argument path. It is worth pinning down that each option flag, such as MatchCase, WholeWord and ModelAlone, actually reaches `FindOptions`, because a typo in a name string is exactly the failure this form still allows.